The frame-path calls on CTVLSdkLib still return bare int32_t codes, while neighbouring calls such as SetColourVariant and SetSampleWidth already return Status. Frame geometry, buffer allocation, transfer start and stop, taking a frame and single-frame reads use one set of integer results. WaitFrame uses a second set in which 0 means "no run", while 0 means success everywhere else. Callers and tests have to know which table a number belongs to, and the compiler cannot catch a mix-up. All of these calls should report through Status, and WaitFrame's answers should be documented.

Today CopyVisible returns a literal 0 on both of its paths. SetFrameGeometry returns kResultBadLineWidth, kResultBadFrameLines, kResultTooFewBuffers, kResultRunning or kResultNoMemory from the DeviceResult enum. AllocateBuffers returns kResultNoMemory when the work buffer cannot be allocated, and otherwise kResultOk. The transfer calls follow the same pattern, and StopTransfer hands back its stored result code cast to int32_t. WaitFrame is different: it answers kWaitNoRun (0), kWaitFailed, kWaitEventArrived or kWaitFrameReady. Those are plain integers, so comparing a WaitFrame answer against kResultOk compiles without complaint and means something entirely different. The class already uses Status for its virtual setters, so the frame path is the odd one out.

I could keep the int32_t signatures and only rename the constants, or wrap the two enums in enum classes. Either way there would still be two vocabularies. I prefer to move every one of these calls onto the existing Status type and delete both DeviceResult and WaitAnswer. Then a wrong comparison becomes a type error, and a result can be passed straight up. SetFrameGeometry can return AllocateBuffers' result unchanged, and TakeFrame can return CopyVisible's result unchanged. Because CopyVisible is virtual, its return type in the header has to change together with the definition, and any override probably needs the same update.

The mapping has to keep each meaning. kResultRunning becomes Busy. That covers both the transfer-running check and the case where the try_to_lock on singleFrameLock fails, because a single-frame read holds the geometry. kResultNullDestination becomes BadArgument, and kResultTransferFailed becomes Failed. For WaitFrame, frame-ready becomes Ok, event-arrived becomes NoFrameYet, no-run becomes NotRunning and failed becomes Failed. The header comment should say that Failed also covers the case where no frame arrived within kFrameWaitMs, since the timeout path reports Failed. The comment on CancelSingleFrames currently says "(19)" and should name Failed instead. The accounting comment should refer to WaitFrame answering Ok.

StopTransfer is the subtle one. It returns whatever the transfer thread recorded, so that record has to hold a Status rather than a raw int. The transfer's resultCode field, and every place that stores into it, needs to change to match. The clean-stop path must still return Ok. kResultOpenFailed goes away with the enum, so I need to check where it was used and pick a suitable Status for it. I also need to find out whether some outer C-facing layer relies on the old numeric values, 1, 3, 4, 7, 10, 14, 19 and 21. If it does, it will need an explicit translation instead of a cast. The kName* results are a separate table and stay as int32_t.

Behaviour should otherwise stay the same. The geometry validation, the check that at least two buffers are requested, the kMaxFrameBytes limit, the order of ReleaseBuffers and AllocateBuffers, and the transfer-size packet sent on success are all unchanged. AllocateBuffers still treats a failure to allocate the ring as non-fatal and returns Ok, leaving StartTransfer to refuse with TooFewBuffers later.

The tests need to compare against Status values. The WaitForEnd helper should loop while it gets Ok or NoFrameYet, and return any other answer. The streaming test should check that a second StartTransfer returns Busy, that TakeFrame returns Ok, and that StopTransfer after a clean run returns Ok. Geometry tests should check that each invalid argument maps to the right Status, and that a call made while a run is active returns Busy.